The Cash-Karp stepper keeps its stage argument, derivative, embedded lower-order solution and last error estimate (errPos, errVel, err) in program-wide variables. Every computation therefore shares one set of buffers. Two runs going side by side in two threads can corrupt each other's steps. So can a second computation started from inside a derivative, for example through a question of the error report. Each run's control should own its stepper state, so that separate computations never share a buffer. Step results, step acceptance and the step-size log output must stay exactly as they are.

Today cashKarp8 reads and writes namespace-level state. The stage argument and derivative live in cashkarp::stageBuffer and cashkarp::derivBuffer. The embedded solution goes into the global lowOrder. The estimate is written to the globals errPos, errVel and err, and the function returns only a bool saying whether both parts are finite. tryStep then passes the global err to judgeStep. The K rows are already a local array on the stack, so the only shared pieces are these buffers and the estimate. They are also exactly what breaks when two computations interleave: one run's attempt can overwrite another's stage argument or estimate between writing it and reading it.

The surrounding work is moving toward a run control, a RunControl that carries OrdreRunge, ErrMax, StopCalcul and its own RungeWork records, because runs may now go side by side in two threads. The Cash-Karp stepper is the remaining piece with hidden globals. I will add a small record holding stage, deriv and lowOrder that the caller owns, and pass it to cashKarp8 by reference. I could allocate the two StateArrays locally in each attempt instead. The existing comment explains why I won't: zeroing two fresh arrays every attempt costs more than the arithmetic itself. Making the buffers thread_local would fix the two-thread case. It would not fix a nested computation on the same thread, and ownership per control covers both cases.

The estimate is three doubles, so returning it by value is cheap and removes the last globals. Whether the step is finite becomes a separate check on the returned value, testing both errPos and errVel as before. That keeps the old rule that an estimate is not finite whenever a component of yNext is not. tryStep takes the work record plus an out-parameter that receives the estimate, because the step-size log lines still need errPos and errVel after the attempt. A non-finite estimate still comes back rejected with err NaN and hNext equal to h. A finite one still goes to judgeStep with err and the previous proposal, so the control logic is unchanged.

One detail needs care. Components that a derivative does not write keep their last value in deriv. Before, that carried across every computation in the program. Now it carries only within one work record, and a fresh record presumably starts at zero as the old globals did. For one run that behaviour is the same, and the order of the summation terms is untouched, so results should be bit-identical.

Every caller has to change as well. The controlled-step routine must pass its control's work record and keep the returned estimate for logging. The general routine in the other file is being reworked to take lowOrder explicitly and return an estimate too. Anything else that read the global errPos, errVel, err or lowOrder needs a look, because those names will no longer exist. The tests already build a RunControl per case instead of resetting globals.

A test should pin down that two work records used in alternation give the same yNext and estimate as each used alone. It should check that the returned errPos, errVel and err match the previous formulas on a known system, with err the larger of the two parts. It should also check that a right-hand side producing NaN makes tryStep reject the step with err NaN and hNext equal to h, while still filling the estimate out-parameter.